The Firth p-value shortcut prints "<0.0001" from a single look at the profile's starting point, trusting the Newton step's foretold rise, and never checks that forecast. If the quadratic model is wrong there, a real p-value could be hidden behind the bound. The shortcut should be confirmed before its bound is reported, while staying cheap.

Right now firth_pvalues evaluates every zero_start point in one likelihood_at_each pass. For each point it adds ten times likelihood_foretold_rise, plus 1, to the profile value. If erfc of the square root of top minus that value is below kSmallestPrinted, it stores that bound and stops. The only guard is the foretold rise, and near the start the quadratic model can badly understate how far the profile climbs. Fully maximising every profile would remove the risk but throw away the saving. So I will take the full Newton step, using a new likelihood_newton_point, to get the point it reaches. I evaluate all of those points together in a second batched pass. I accept the bound only if the actual rise was between half and twice the foretold rise and the same bound still holds at the new point. Otherwise the profile is maximised as usual.

Some cases also have to fall back to maximisation. One is a non-finite value at the start. Another is an information matrix I_ff that is not positive definite, where the Newton step fails. A third is a non-finite value at the Newton point, which is probably worth checking. The header comment on firth_fit needs to say that the "<0.0001" bound is now confirmed at the Newton point. Tests should pin down three things. A very strong regressor still reports the bound. A profile whose real rise departs from the forecast gets its true p-value. Both batches stay one pass each.